The error log writer treats a device write as failed whenever one write call hands over fewer bytes than asked, even when the device would take the rest on a retry. Its failure reason also comes back in the system's language instead of German. Log lines should be written completely where that is possible, and a failure should give a German reason, as the other output files are now meant to do.

Right now WriteLog opens the file for appending and compares a single file.write(bytes) against bytes.size(), then calls file.flush(). A partial write that a retry would finish therefore counts as failure. On failure it passes file.errorString() straight out, so the user sees Qt's or the OS's wording, which is probably English, in an otherwise German program. The staging, disk sync, CSV, XML, PDF and report code all move to the shared writeAll/flushAll helpers, and the staging and disk sync code also move to germanReason for messages. The log should use the same ones instead of a local loop, so a short write is handled the same way everywhere.

The Windows-1252 encoding, the CRLF line end and the append mode stay as they are. Only the write, the flush and the error text change. Since the error goes through the optional error pointer, nothing is filled when the caller passes none. A test should point the log at a path that cannot be opened, for example a directory, and check that WriteLog returns false with a German reason. It should also check that a normal call appends the full encoded line.